The bars on the daily and cumulative charts show their values through Qt's own bar labels. Those labels print the raw number, with no thousands separator and no fixed decimals, so they differ from the masked values the graph form puts over its bars. The values should use the "#,##0.00" mask (for example "1,500.00"), stay at the ends of the bars on screen and in print, and be checkable from tests.

Today NewBars turns on the series labels with LabelsOutsideEnd and the "@value" format. Qt formats the number itself, so it cannot apply a Delphi mask, and a test cannot read the texts back. TfrmGraph already solves this with its own marks: it keeps text items, formats them with FormatFloat, places them with mapToPosition when plotAreaChanged fires, and reads them back through MarkTexts. I don't want to copy that code into the daily/cumulative form. Instead I'll move it into a shared BarMarks class next to the other chart helpers and give each StackedChart a marks pointer. TfrmGraph will then use the same class. The class finds the set index with barSets().indexOf and clamps the set count to at least 1, so callers no longer pass a set index.

In AddDay the category index is Series1->count() read before the append. The same index serves both charts, because they gain a bar per day together. When the page is printed, Paint resizes each chart and activates its layout. The value axis may have grown by then, so I'll call Place explicitly after that, and guard it for charts that have no marks. StackedChart also needs the new member, null by default. The test should pin down the cumulative texts for both users, including the two bars that share 2 March.